`tesselctl assign-macro` checks that the chosen macro exists by opening the macro library itself, and it takes the factory macro folder from a different place than tessel's macro page does. The command line and the running program can therefore disagree about which macros exist. Both should count groups and macros the same way, so an assignment accepted in one is accepted in the other.

Right now runAssignMacro builds its own keys::MacVkAndText and macros::KbMacroLibrary, loads the group list and the macro names, and counts the macros in the requested group. It passes model.languageFolder() / "macroReset" as the reset folder. The keyboard macro page passes model.paths().factoryMacroFolder instead. So the two can probably read different reset contents, and the command can accept or reject a macro that the GUI would not. The D-Bus service also needs the same check when it assigns a macro for tesselctl, and copying the library setup a third time would invite the same drift.

I want one shared function in the keyboard app layer. It takes the macro folder, the factory folder, the language index and the group, and returns the group count and the macro count. A group below 0 or not below the group count yields 0 macros, as it does now. This file then only reads those two numbers and drops its key-table and library includes. Its error message and exit code 2 stay the same. A test should pin down that negative and out-of-range groups and macros are rejected, and that the counts match what the macro page library reports for the same folders.